In the classroom learner window, students can only watch the ECG trace. They have no way to see how the rhythm conducts. A learner wants to open a ladder diagram under the strip and have it follow the live rhythm. While a poll is open it must stay unavailable, because it would give the answer away.

Right now the learner window header holds the session, the ScopePanel trace with its CaliperOverlay, and the poll question and option widgets. There is nothing for conduction. I'm adding a LadderPanel member that sits below the scope and reads the same live monitor. A checkable QAction added to the window toggles it, probably so it appears in the context menu with the other monitor actions. Its text comes from retranslate. I keep the action as a member rather than making a local one, because I need to uncheck and disable it later. The header only needs forward declarations for QAction and LadderPanel.

The awkward part is polls. The ladder reveals the rhythm, so a new private method, showLadderChoice, runs on both pollReceived and pollClosed. If currentPoll's type is poll, it unchecks the action, which hides the panel, and disables it. Otherwise it re-enables the action. The panel refreshes only while it is visible, in follow() and when the action is checked. A test should check that a poll arriving forces the ladder hidden and the item disabled, and that closing the poll enables the item again without reopening the panel.